The canvas interface can only draw with whole-pixel moves, lines and rectangles. A 3D surface needs many small filled polygons and lines placed between pixels, so that small shapes do not jitter. The canvas has to support these shapes, and the test recording canvas must capture them so that surface drawing can be checked.

The recording canvas now logs each call as a string in `calls`: moves, lines, rectangles, fills. The shared Canvas interface is gaining two virtuals, a filled polygon and a polyline. Both take spans of fractional points and have default implementations that round to whole pixels through MoveTo and LineTo. If I left the recorder on those defaults, a test would only see rounded "M"/"L" strokes. It would lose the fill colour and the fractional coordinates, which are the things surface drawing tests need to check. So the recorder overrides both. A polygon logs "P r,g,b" using the existing Color helper, and a polyline logs "Y". Each also copies its points into a `polygons` or `polylines` vector, in draw order.

Keeping the short tag in `calls` preserves ordering against the other calls. The full point data lives beside it, so the string log stays readable. Because the recorder overrides both methods, drawing either shape adds nothing to Strokes(), unlike the rounding defaults. Empty spans are still recorded, as a tag and an empty vector. The Qt canvas gets matching overrides that draw with real fractional coordinates. Tests should confirm that the tags in `calls` line up index for index with the stored point lists, and that colours and fractional values come through exactly.